The component editor's list boxes should let a user reorder lines by dragging them with the mouse. Pressing on a line, dragging it past the usual drag distance with the button held, and releasing over another line should move the dragged line to that place. Releasing below the last line should move it to the end. Releasing on itself, outside the list, or before the drag distance is reached should change nothing. While dragging, the selection should stay on the dragged line, and the editor's item-move event should fire once per real move and never when nothing moved.

I want mouse dragging in TiComponentEditorListBox to behave the way a user expects. Pressing picks the line, and the pointer then has to pass the platform's drag distance before a drag counts. The drop position is worked out from the line under the pointer when the button is released. I still need to check how the list handles mouse move with the button held today. If it acts like a plain list, it probably moves the current line to whatever row the pointer is over, so the selection wanders. That is why the test checks ItemIndex after the pointer has crossed other rows.

The drop rule is "the dragged line takes the index of the line it is released over". Going down from 0 onto line 2 gives b, c, a, d. Going up from 3 onto line 1 gives a, d, b, c. A release below the last line, at what would be row 6 in a list of four, moves the line to the end. After every drop the selection follows the moved line. Some cases must be no-ops, and they must not fire OnItemMove. Releasing slightly inside the original row, a few pixels off centre, is one. Releasing at y 300 is another, since that is below the 120-pixel-high list and counts as a cancelled drag. A press followed by a one- or two-pixel wobble is a third, which should stay a click. Firing OnItemMove on a no-op would mark the edited object as changed for nothing, so the count matters as much as the order.

In the test, mouse events go to the scroll area's viewport and not the list widget itself, because that is where Qt delivers them. I get the viewport by casting TestWidget(list) to QAbstractScrollArea, which needs that header. Each case rebuilds the items a to d and reassigns OnItemMove with a fresh counter, so the cases do not interfere with each other.

The test should pin down four things for every case: the selection during the drag, the final item order, the final ItemIndex, and the number of moves reported. It uses one press, two moves (through a "via" point, then to the target) and a release. This keeps the gestures close to what a real user does and still predictable.